When a dict key needs converting, two cases go wrong. A long chain of enum members whose values are members can exhaust the thread's stack before the depth limit is reached. And when classifying the key type raises, for example because numpy's import was interrupted, the pending exception is reported as an unsupported key type. Both cases should fail cleanly, and an interruption should reach the caller as itself.

In `convert`, the enum case recurses on the member's value and stops only when `enum_depth >= state::MaxDepth`. Each level calls `enum_value`, which runs Python code. Nothing checks the real stack, so if little room is left on entry the recursion can overrun the stack before the count trips. I'm factoring `stack_has_room()` out of `deeper` so every recursion site can share it. It leaves a RecursionError pending that becomes the cause of the failure, so the enum case can simply return TooDeep when the check fails. I check on every enum level rather than every few levels because each level already calls into Python.

`classify_slow` can now return `KindFailed` when `numpy_types()` is null and an exception is pending. Without its own case here, that would fall to `default` and become KeyTypeUnsupported, hiding the interruption. Returning PythonError leaves the exception pending so it gets raised as it is. Tests should check that an interrupted numpy import surfaces as KeyboardInterrupt from a dict key. They should also check that a deep enum chain used as a key, called near the stack limit, fails as TooDeep and not as a crash.